When a cue's text has characters that no installed font can draw, the cue sheets print them as boxes and nobody is told. The writer should warn about this and name the characters. A test is needed that proves the warning appears, but it must not fail on machines whose fonts do cover the test characters.

The sheet writer is about to record characters that pango reports as unknown glyphs and return a warning listing them. I'm writing its test: Tibetan U+0F40 and U+0F41 plus Ethiopic U+1200 should come out as a single sorted warning. Whether these characters lack a font depends on what the machine has installed, so the test has to check that first. It must skip, not fail, when any font covers one of them. This test-support header already has onpath, which looks for a program on PATH, so a font check fits here too.

The check should ask fontconfig, since that is what pango uses, so the two agree. I run `fc-list ':charset=%x'` through popen with stderr discarded, and count any output byte as "some font has it". If popen itself fails, I return false, meaning the test goes ahead as though no font has the character. That file needs cstdio for snprintf and popen. The new test also needs this header included.